In the visualization designer, the page list ("Seiten") and the navigation list on the left tabs act as drag sources for dragging entries into the design. Users can also drop items onto these lists or reorder them by dragging within them, which corrupts or scrambles the lists. These lists should only allow dragging out.

Right now PageList and NavList are plain QListWidgets with setDragEnabled(true) and no drag/drop mode set. Qt then decides the drag/drop mode from the drag and drop flags, and the widget can be set up to accept drops too. So a user can drop an item back onto the same list or onto the other one. QListWidget then moves or copies entries. That reorders or duplicates pages and navigation items in the view, probably without the underlying data knowing. The lists exist only to feed drags into the design area.

Setting QAbstractItemView::DragOnly on both lists says exactly that. It keeps drags starting as before and stops the lists from taking drops. I'd rather do that than try to reject drops in an event override or flip acceptDrops by hand. The mode is the single switch Qt provides for this. The tree views come from MakeTree and probably need the same check there. A test should confirm that a drag from each list still reaches the design area, and that dropping onto either list leaves its item count and order unchanged.